When the program's language is changed while it is running, some things stay in the old language. These are the status bar's record count from the last download, the caption of untitled download windows, and the tip of the day. They should all follow the new language, so a technician who switches language sees one consistent interface.

In apply_language I rebuild the language tables and then call ChangeLanguage on each form and on the MDI area. Text that was set from the old tables outside those ChangeLanguage calls is never redone. That covers the status bar's "N records" message, viewer captions that read capt(201) "Untitled", and the tip being shown. The download code also hardcodes "Untitled" and "Download: ", which needs changing to capt(201) and mess(204). The status text there should be built by record_count_text so that it can be compared later.

Before rebuilding, I compare stbar0's text with record_count_text for the old table and transfer.record_counter. I only redo the text if it matches, because any other message on the status bar should be left alone. I also save the old capt(201) and pass it to ViewerArea::ChangeLanguage, so that only windows still titled with it get renamed. I am not tracking an untitled flag on each window, because the title alone is enough to tell. After rebuilding, Tips needs a language_changed hook that picks the right tips file. A test should switch from Slovak to English with a count of 722 showing and check that the status bar reads "722 records".